A damaged or foreign settings value can currently bring the main window back larger than any screen, which the window system cannot draw, or place it where the player can never reach it. The pattern window is restored at its stored spot even when that spot is wholly off the screen. Restored windows should stay within the part of the screen that is free for windows. A window that is partly visible should stay where it was left.

Right now `TFormPlacement::Restore` takes `screen->geometry()` and passes the stored placement through `KeepOnScreen`. That function only pulls the right and bottom edges back, keeps the size, and leaves left and top unchecked. So a stored size of two thousand million pixels stays that size, and a rectangle far to the left or above stays there. It also uses the full screen and not `availableGeometry()`, so it ignores panels. The pattern form is worse: `TPatForm::FormCreate` moves to the stored `pleft`/`ptop` with no check at all, and its test even expects -5000 to come back as -5000.

I'll add a pure `PlacementText::FitToArea` so that it can be unit-tested and fuzzed like `KeepOnScreen`. For each axis it caps the extent to the area's room. It moves the start only when the span lies wholly outside the area, clamping it to the nearest edge. An empty span counts as one pixel wide so that it too lands inside. All arithmetic is 64-bit and saturated, because stored values can be `INT_MIN`..`INT_MAX`. `Restore` runs it on the available area before `KeepOnScreen`.

For the pattern form I need a Qt-side helper, `OnScreen`. It takes a point and the frame size, builds a rectangle with clamped 64-bit sums (which needs `<cstdint>`), fits it to the primary screen's available area, and returns the stored point unchanged when there is no screen. The form then only moves when a place was actually stored. Tests should pin down table rows for the main cases, the fuzz invariants on fitted size and position, and in `TPatFormTest` that -50 is kept while -5000 comes back as 0.